JPEG XL files are now supported for reading, but the truncated-file test does not cover them yet. A file cut short must either fail with a reason or keep the image and warn, never succeed silently with invented pixels. That promise should be checked for JPEG XL too, both lossless bare codestreams and lossy files in a container.

The truncation test builds its samples from base.ppm with outside tools, one entry in kSources per sample. Each entry gives a shell command, the output file and the expected format. A reader whose tool is missing is passed over. For JPEG XL the tool is cjxl from libjxl, and the header comment that lists the tools has to name it. I add two samples because they take different paths through the decoder. "-d 0" makes a lossless bare codestream. "-d 1 --container=1" makes a lossy file wrapped in the box container, so a cut can land inside box framing as well as inside codestream data.

Both entries use only the first four fields. Unlike the WebP animation entry, they give no damage kind or extra count, so they probably fall back to the default plain cut. The test should hold iffJXL to the same rule as every other reader: it either fails with a reason or keeps the image and warns of what is missing.